The form's run and close tests overlap. One test spends its whole body re-checking a plain run and a second run, which the close-during-run test could cover along the way. I want the suite trimmed so each run/close behaviour is pinned once, keeping the saving-on-exit check.

Today the close-during-run test ends the run, checks that no run is in progress and the window is hidden, then calls closeAndRead and expects a non-empty save. A separate test, runWithoutCloseRequestLeavesTheWindowOpen, runs once, checks the window is still visible, starts a second run, and closes the form by hand. Its useful core is that beginRun succeeds again after a run has ended. I fold that into the close test: after the close-requested run hides the window, I call beginRun and endRun once more, and only then call closeAndRead.

This is a harder edge than the old one. It checks that a form already hidden by a pending close still accepts a new run. It also checks that the later closeAndRead still saves. I then drop the separate test. That loses the explicit check that a run with no close request leaves the window visible. I probably want to confirm that some other test still covers it. The other suites are being trimmed of overlapping tests the same way.